The CLI commands handle their arguments inconsistently. Bench and the history-style commands match flags by exact string, so `--repeat=5` is rejected and an unknown flag gets a different message than in monitor/export. Those use Qt parsing with their own "extra argument" wording. I want every command to accept the same option syntax and report unknown options and stray positional arguments in one consistent format.

Right now Options.cpp offers `acceptFlags`, which only checks that each argument exactly equals one of a fixed list of flag strings. Because of that, callers peel off value options by hand. Bench searches `rest` for `--repeat` and removes two entries, and the history parser loops looking for `--kind` followed by a value. Meanwhile MonitorCommands has its own private `parseOptions` on top of QCommandLineParser, with a different "多余的参数" message. That gives two code paths and two wordings. I'll replace `acceptFlags` with a shared `parseCommandOptions` that takes a parser the command has already configured, plus a `maxPositional` limit that defaults to 0. Bench passes 1 for its target and the history parser passes its own count, and monitor drops its private helper. I'm not writing a hand-rolled parser, since QCommandLineParser already handles `--opt=value`, option values and errors.

For unknown options I report the first name from `unknownOptionNames()` and put the dash back myself: one dash for a single-letter name, two otherwise. That keeps "未知选项 '--xml'" matching what users typed. Other parse failures, such as a missing value, fall back to `errorText()`. If there are too many positional arguments, I name the first one past the limit. Bench still prints usage when the target is missing or not in its list. Tests should cover `--xml`, a single-letter unknown flag, `--repeat` without a value, `bench cpu extra`, and `monitor foo`, and check the prefix "tarvik-cli <command>: ".